When a file's whole folder tree is loaded in the background, every item record is held twice: once in its folder and once in a flat list of all items kept for the forest and again by the background loader. A mailbox's records are its largest part, so this duplication adds noticeably to memory. The flat list of every item should still be available on request, in the same walk order, but no second long-lived copy of the records should be kept alongside the folders.

Right now walkFolder, when walk.keepItems is set, adds each item to its folder with parent.addItem and also appends the same record to forest.items. loadAllItems then copies each forest's items into result.allItems, and PstBackgroundLoader keeps that list in m_allItems, clearing it in several places. The folders already own every item, so the flat list only duplicates references and list storage. I'll drop the items member from PstDetachedForest and allItems from PstAllItemsResult, and build the list on demand from the tree instead.

The on-demand walk, pstForestItems, uses an explicit stack and not recursion, because folder trees can be deep. It pushes subfolders in reverse so they pop in order. That keeps the documented order: a folder's own items, then each subfolder's in turn. A null root yields an empty list. allItemsNow then concatenates pstForestItems over m_forestRoots when not dirty, so m_allItems and its clears go away. It reads records only, so the caller must not change the tree meanwhile. While I'm here, since the folders now carry the weight, I'll reserve item capacity up front when items are kept below the top level. I use parent.childNodes(), capped by table.nodeCount() so a damaged count can't force a huge allocation. After the loop I squeeze the list to drop slack.

The bench tool also read forest.items and needs to switch to pstForestItems(forest.root). A test should pin down that pstForestItems returns the same items, in the same order, as the old walk-order list: the parent's items first, then its subfolders depth-first in order. It should also check that a null root gives an empty list.